The play list tests are noisy. A few cases mostly restate what neighbouring tests already check, or pin fixed strings such as an install path, so they break on harmless changes. Failing parameterized cases print as raw bytes. The suite should stay lean, and failures should name the case that failed.

The print test JobCarriesTheListAndItsSettings builds a PlayList from ThreeSongs and checks many things on the ListPrintJob:
- the title and preview caption strings;
- an icon path joined onto the hard-coded "/opt/cadenzo/" prefix;
- rowsPerPage of 41;
- seven columns, with "Comments" as the last header;
- one cell of the second row.

That is a grab-bag. The 41-row page size already has its own test, PagesHoldFortyOneRows. The caption and icon checks mostly freeze literal text and a directory layout. I'm dropping the test rather than splitting it up, because what it adds beyond the neighbouring print tests is probably only brittleness. Before deleting it, I still need to confirm that column headers and row contents are covered somewhere else. ErrorMessagesSkipTheUsersCancel and the rest of the file stay as they are.

The same cleanup goes through the sibling test files. In the layout tests I'm removing the case that chooses the layout already shown. For MoveCase, ScanCase and ExportCase I'm adding PrintTo overloads, so gtest reports "from to to" or the case name instead of a byte dump. These are test-only edits, so nothing in production code has to change.